When a new navigation starts while an earlier page load is still under way, the earlier load's late end is taken as the end of the new navigation. The driver then reports the page as loaded too early, before the requested page has actually arrived. Only the end of the navigation that was actually started should count, however late an earlier load's end arrives.

Today onLoadingChanged emits navigationStarting with only the address, and navigationCompleted with only success and status. The driver's completed() accepts any end once a start has been seen since the flags were cleared. So when an aborted earlier load's end arrives after the new start, it counts as the new page's end. The engine gives its loads no number, so I number them myself. Each LoadStartedStatus gets ++navigationId_, and I remember its URL in navigationUrl_. Every end carries the latest start's number, with one exception. A stop, meaning LoadStoppedStatus or a LoadFailedStatus whose error code is kNetAborted, carries 0 when its URL differs from navigationUrl_, because it is the tail of the navigation the latest one replaced. Numbers start at 1, so 0 never matches a real start.

The Browser signals need the id, and so do the frame-completion signal and the FakeBrowser. BrowserDriver stores the started number, resets it in clearNavigationFlags, and ignores any completion whose number differs. A test should schedule an earlier load whose end lands after the new navigation's start, and check that waitEdgeComplete returns only after the new page's own, much later end.